Two problems with rule files need fixing. First, the description dialog does not reliably translate between what the user types and the bytes stored in the file. Characters such as an em dash or a euro sign should be saved as the program's code-page bytes and shown as the same characters when the description is edited again. A file's own description bytes, including bytes the code page leaves undefined, must come back unchanged after an edit. Second, when a rule file is named on the command line, any message about that file should appear over a main window that is already visible with its toolbar drawn.

The description in a rule file is a string of single bytes in the program's code page. It is probably Windows-1252, since 0x97 is an em dash, 0x80 a euro sign and 0x99 a trade mark. The editing box is a Qt line edit that works in Unicode. So a conversion is needed in both directions: when the box is filled from the record, and when its text is read back on OK. If either direction goes through something like UTF-8 or Latin-1, typed characters are stored as the wrong bytes, and a description written by another program is damaged by a simple edit. The title work in the other tests already treats the title as code-page bytes shown as characters. The description should follow the same rule.

The harder part is bytes the code page does not define, such as 0x81 and 0x8D. A strict codec would turn them into a replacement character or drop them, and then saving after any edit would change the file. I want each such byte shown as the C1 control with the same value, U+0081 or U+008D. On the way back, those code points must become the same bytes again. Bytes that are defined, like 0xE9 for é and 0xFF for ÿ, map normally. A typed character with no code-page form probably becomes '?', as the title does with Cyrillic, but I will not pin that here.

To test this, the dialog must be driven the way a user would drive it. I reach the real QLineEdit behind the edit control through the Qt backend, move to the end of the box, and send a key press whose text is the string being typed. Then I post IDOK. Sending a key event rather than calling setText means the test goes through the same path as typing. The test first does Save As with an em dash and a euro sign, and checks the parsed record holds 0x97 and 0x80. It then reopens the file, accepts the box that reports the description, and checks that text too. Next it saves again while appending " ok". It checks that the box first showed the em dash and euro sign as characters, and that the file now ends in "5 ok". Last, it takes a file written with raw bytes, including the undefined ones, and saves it under a new name after typing "!". The box must have shown the matching code points, and the new file must hold the original bytes plus "!".

The second issue is the order of events at start-up. When a file is named on the command line, the open-on-start path probably shows its message box before the main window has been shown and painted. The user then sees the box over nothing, or over a window without its toolbar. This holds for a good file, for one with a bad header, and for a missing file, so the test covers all three in a loop, starting the program fresh each time with freshProgram.

At the moment the box appears, I check three things: that the main window is visible, that its top-level Qt widget is visible, and the toolbar pixels. At the right end of the view, y 12 must be the gray face (192,192,192) and y 26 the black bottom border. The New button's frame at (10,2) must be black. Once the box is answered, a posted WM_CLOSE ends WinMain with 0, and a flag confirms the box was actually seen.

In the code, the main window and toolbar must be shown and painted before the file is opened on start. The description dialog needs the code-page conversion in both directions, kept lossless for undefined bytes.